The GUI tests start the program's window, and the program reads and writes its settings with QSettings("Octets", "Octets"). Today that means the user's real settings. A test run can then pick up whatever the user last saved, and it can overwrite those settings. Tests should use a settings store of their own that starts empty. A test should also be able to prepare that store in advance.

Today DemarreLaFenetre turns off the real error box, sets Qt's texts to French and builds the Programme, which probably reads its settings through QSettings("Octets", "Octets"). Nothing sends those settings anywhere else, so they land in the user's own location. This matters in both directions. Results can depend on what the user last saved, and a test run can clobber the user's state. I don't want to change the program to take a settings path. I would rather redirect QSettings for the whole test process with QSettings::setPath on NativeFormat and UserScope, pointing at a QTemporaryDir that lives as long as the process. Setting an organization name or a separate application name in the tests would still write to the user's area, so it is not enough.

I'll expose a function that returns the settings file inside that folder, Octets/Octets.conf. Calling it sets up the redirect on first use through function-local statics, so it happens exactly once, and DemarreLaFenetre calls it too. That way a test can write the file before starting the window. The resulting path probably only matches on platforms where NativeFormat is an INI file, so that still needs a look. A test should check that a fresh start sees no saved settings, and that settings written to that file are picked up.